The test suite carries a lot of repetition: the worked example text is copied into several test files, the same lpstat call is written out again and again, and the one-reference-per-character test is data-driven for little gain. The tests should be shorter and easier to read while checking the same behaviour.

Right now referencesAreOnePerCharacter runs from a _data table with three rows: a character beyond the BMP, a mixed Latin/euro/Greek string, and a lone high surrogate followed by 'x'. The point of the test is narrow. A non-BMP code point must come out as one numeric reference (&#128512;), not two surrogate halves, and an unpaired surrogate must become &#65533;. The mixed row mostly checks ordinary Windows-1252 mapping and references, which is probably already covered by the test just above it. I still need to confirm that before I drop the row. Two direct QCOMPARE calls state the intent more plainly than a table, and a short comment on the emoji case explains why it is there.

The same tidying applies elsewhere. The worked example lines move into one shared header, and each test adapts them: it joins them with CRLF, or clears a slot. The repeated lpstat invocation becomes a small helper. The refused-job test should skip, not fail, when cupsreject cannot run without admin rights.